The D3D11 layer sources drift from the project's formatting style. Include blocks are not sorted, several statements run past the column limit, line wrapping is inconsistent, and the closing braces of namespaces carry no label, so it is hard to tell which scope a closing brace ends. Every later edit then picks up unrelated whitespace churn, and reviews get noisier. I want the shader and input-layout source, along with its sibling D3D11/DXGI files, to match what the project formatter produces. Behaviour must not change in any way.

The shader source for the D3D11 layer works correctly, but its layout is inconsistent. The include of D3D11Shaders.h comes before D3D11Formats.h, which is out of alphabetical order. Some lines are too long for the column limit: the k_StageLive initializer, the device.Fail call in the shader creation path that builds the "ID3D11Device::" message, and the ChildImpl/m_Attributes member initializer in the InputLayout constructor, while the ternary that picks between nextOffset[e.InputSlot] and e.AlignedByteOffset is wrapped differently from the formatter's output. The anonymous namespace and the D3D11Layer namespace both close with a bare brace.

This probably happened because the code was edited by hand and the formatter was never run on it. The sibling files have the same issues. The DXGI objects source has an unsorted include pair and a lambda passed to ObjectBase::ForEachLive in a brace style the formatter does not produce. The device header wraps OnGLDebugMessage differently and spreads the ChildImpl template members across more lines than needed. The shader header splits the ShaderOf template head from the class line. The type-declaration header packs small structs such as D3D11_TEX2D_SRV onto single lines and leaves the RC_DECLARE_IID macro too long.

I will run the project formatter over these files and not fix each spot by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would churn the files again. Running the tool once gives a stable baseline, so later changes produce only real edits. The cost is some output I would not write myself. Examples are the column-aligned initializer of D3D11_TEXTURE2D_DESC and the brace layout the tool gives the IID macro body. I accept those rather than mixing tool output with manual exceptions.

The edit must be whitespace only. The main risk is include reordering. Swapping D3D11Shaders.h and D3D11Formats.h is safe only if each header is self-contained. If D3D11Shaders.h quietly depended on something D3D11Formats.h pulled in first, moving it earlier would expose that dependency. The same check applies to DXGIObjects.h now coming after D3D11DeviceContext.h. The macro reflow in the type header also needs care. Every continuation backslash has to stay at the end of its line, and the IID initializer must keep the same values in the same order. Otherwise every interface id built from RC_DECLARE_IID changes. The new namespace closing comments are plain comments and affect nothing.

Beyond the files the formatter touches, nothing else should need to change. Other D3D11 files may have the same drift, and it makes sense to format the whole directory in one pass rather than leave a mixed state. I still need to check which files are covered. No logic changes. The validation order in InputLayout creation stays exactly as it is: the step-rate check, the offset computation, then the parameter matching against record->Inputs. The error strings passed to device.Fail keep the same text, only wrapped differently.

For verification, the layer has to build cleanly in every configuration it supports, which confirms the headers are self-contained after reordering. The existing tests for shader creation failures and input-layout validation should pass unchanged, since the messages and HRESULTs they expect are untouched. Running the formatter a second time should produce no further changes, which shows the files are now at a fixed point.